Reading an AI tool's configuration file can hang or run away. If something other than an ordinary file sits at the expected path, such as a named pipe or a link to a device like /dev/zero, the status check either blocks forever waiting on the pipe or keeps reading without end and fills memory. The same happens with an absurdly large file. Instead, the status should come back promptly and mark the configuration as unreadable, with a short reason the person can understand, as it already does for any other unreadable file.

Today `read_config_text` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor straight to `os::read_all`. A missing file becomes nullopt, every other error becomes its text, and anything readable is read to the end and then checked for valid UTF-8. Nothing looks at what kind of thing the path names. Opening a FIFO for reading blocks until a writer shows up. A symlink to /dev/zero never reaches end of file. A huge regular file is pulled into memory in full.

My plan is to open with `O_NONBLOCK` as well, so the open returns even for a FIFO, and then `fstat` the descriptor. Stat'ing the path first would race with whatever ends up being opened. A directory keeps returning the OS's "Is a directory" text by way of `os::error_text(EISDIR)`. Anything else that is not `S_ISREG` returns a new `not_regular_file` message. For the size I would rather pass a cap of `max_config_bytes` (64 MiB) into `read_all` than trust `st_size`, because the file can grow after the stat. A read that passes the cap comes back as EFBIG, which I turn into `file_too_large`. This depends on `read_all` taking a limit and `os::fstat` existing, which I still need to check or add. Both messages go into the messages header, and the constant goes in the header next to the declaration so tests can use it.

The boundary has to be exact. A file of exactly `max_config_bytes` is read in full, and one byte more is refused. Because the cap lives in `read_all`, it needs to read one byte past the limit to tell these two cases apart. Sparse files from `resize_file` let me test this without using real disk space.

The test covers a FIFO, a symlink to /dev/zero, an oversized file, a directory, and a file exactly at the limit. Each read runs under `std::async` with a timeout. If the FIFO case ever blocks, the test opens the FIFO for writing so the hung read can finish, and the failure is reported instead of hanging the suite. Finally, a Cursor mcp.json linked to /dev/zero has to show up as `LinkState::Unreadable` with `not_regular_file` as the problem.